The CLI macro tests run against a simulated instrument that quietly accepts any byte sequence. A protocol slip, such as a restart sent without the proper pause or without the break, goes unnoticed. These tests should fail when the program deviates from the instrument's expected protocol, like the other simulator-backed tests are meant to.

Today the CliMacroTest fixture default-constructs a sim::QlxInstrument, so the simulator runs in its permissive mode and nothing checks what the CLI sends. The other simulator fixtures (link, runner, GUI, main form) are being moved to a shared strict check in support/strict_sim.h, so this fixture should follow the same pattern for consistency. I declare a testing::StrictCheck member and build the instrument from strict_.Apply({}), passing default options through the helper.

Member order matters. strict_ has to be declared before instrument_ because the instrument's initializer reads it, and members are constructed in declaration order. The include list also needs reordering so that the support/ headers sit together after sim/.

If a macro test really does send a bare restart, it has to opt out explicitly, the way the link controller test does with Allow("restart-zero"). Whether any macro test needs that is something I still have to check. No new test is needed, because the existing macro tests now fail on any protocol deviation.